Turning on the book's own style sheet can hang the window or fill the disk. When the program's template style sheet path is a FIFO, opening it blocks. When it is a link to an endless device such as /dev/zero, copying it never stops. A directory or an oversized file there also gets treated like a sheet. The additional style sheet path has the same weakness when a run reads it. Only a regular file of bounded size should be read; anything else should fail cleanly. A new sheet should never replace or write through something already at the target.

Today readAdditionalCss opens the path with QFile and reads at most kLargestAdditionalCss + 1 bytes. If more comes back, it reports the sheet as too large. The read is bounded, but the open is not: a FIFO blocks before any check runs. On the maker side, makeUserCssFile uses QFile::copy with no bound at all, so a link to /dev/zero fills the disk. It also tests QFile::exists and then opens with Truncate, which is not the same as refusing to overwrite.

I'll factor the checks into a static readStyleSheetFile on EpubMakerThread, so the run and the maker share one gate. It takes a QFileInfo first, reporting Missing when nothing is there and NotRegular when the path is not a file; a link to a regular file still counts, because isFile follows it. Only then does it open, so a FIFO is never opened. The size bound stays applied during the read, because a file can grow after it is checked, and the bytes are cleared when the read goes past the bound. The result is an enum, so readAdditionalCss can give a distinct message for a non-regular file. Missing and CannotOpen keep the existing "Cannot open" text.

On the maker side, I'll split makeStyleSheet(template, target) out of makeUserCssFile. It falls back to the bare @charset sheet whenever the template does not read cleanly, writes with NewOnly, and removes a partial file on a failed write or flush. NewOnly should also refuse a dangling link at the target instead of creating a file through it; that needs a test. The tests should cover:
- regular, linked, missing, FIFO, /dev/zero, folder, oversized and exactly-at-bound templates
- a sheet already at the target, which is kept
- a dangling link at the target, plus the GUI message shown when the sheet cannot be made